The command-line tool can write channels and options to the radio, but it cannot confirm that the radio really holds what was sent. A silent corruption only shows up later, on the air. Users want a `--verify` switch on the write commands. After writing, it should read the radio back, compare every byte written, name the first channel and field (or option) that differs, and exit with 1.

Successful transfers should also land in the same radio history the window keeps. A `--no-history` switch should opt out. Both switches, the history location and the new exit meaning must appear in `--help`.

Today the parser only knows options that carry a value. In `ParseCommand`, any word that is not a plain input is treated as an option name, and the next word must be its value. Otherwise the user gets "%1 needs a value". The option table `ValueOptions` maps each name to a `CliNeeds` bit and a `QString` member of `CliArgs`. `Mismatch` then rejects options the verb does not accept. Typing `--verify` now would either fail with "--verify needs a value" or swallow the following word as its value. Neither is acceptable for a switch.

I want a second small table for value-less options, parallel to the first. Each entry holds the name, the `CliNeeds` bit that permits it, and a pointer to a `bool` member of `CliArgs`. `Verify` and `NoHistory` are being added to `CliArgs` for this, and `TakesVerify` to `CliNeeds`. In the parse loop, the lookup sits just before the "needs a value" check: a matching word sets its field and continues without touching the next argument.

In `Mismatch`, one loop over the table rejects a flag the verb does not allow, with "%1 takes no %2". `--verify` is gated on `TakesVerify`, so only the writes that opt in accept it. `--no-history` is gated on `NeedPort`, because only verbs that talk to the radio produce history. That mirrors how `--retries` is already tied to `NeedPort`.

I could special-case each flag inline, as `--retries` is. A table, though, keeps the parser and the mismatch check generic as more switches arrive. I also could not simply reuse `ValueOptions`, since its fields are strings that always consume a value.

Edge cases follow from where the lookup sits. The flag check comes after the word is known not to be a plain input, so a bare filename is still an input. A flag given twice just sets the same field again, which is harmless. A flag in front of a real option must not eat that option's value, and placing the check before the value fetch guarantees that. The mismatch check runs before the input count, so a wrongly used flag is reported ahead of a missing file.

The help and usage output need a small fix as well. `Usage` and the verb list in `HelpText` both format "fane5-cli %1 %2". A verb with an empty usage string, probably the coming history verb, would leave a trailing blank. I'll build the line once in a helper that trims it, and have both places use it.

The help text gains entries for `--verify` and `--no-history`, and a paragraph saying where the history lives and that a history write failure is reported but does not fail the transfer. Exit status 1 now also covers a verify that finds different data. The verbs themselves still need their side: `write-options` advertising `[--verify]` and `TakesVerify`, recording history, and reading back. The channel write verbs probably need the same treatment, which I should check.

Tests should pin down several things. `--verify` on `write-options` sets `Verify`. `--verify` on a read is rejected with "read-options takes no --verify" and usage exit 2. `--no-history` on a verb without `NeedPort` is rejected. A flag placed before `--port` does not swallow the port's value. A verb with an empty usage prints no trailing space in `--help`.